When modals are neither scripted by a test nor answerable by a person, the framework falls back on a guess from QT_QPA_PLATFORM and can abort. Scripted answers and the real UI should depend only on whether a test links the script. Without the script and without a person, modals should take a sensible default.

Right now CDocument::AskToSaveModified decides scripting itself. It takes a save-prompt answer when one is queued, or when modals are scripted and no message-box answer is pending. Otherwise it shows AfxMessageBox. "Scripted" in turn means SetScripted was called or QT_QPA_PLATFORM is "offscreen". So the framework holds test-only policy and an environment check, and an offscreen run without a script hits the script's DefaultUnscripted abort. I want the framework to ask a single hook: orbel::modal::Ask with kSavePrompt, which returns an optional Answer. The rule that a save prompt falls back to the message box when only a box was scripted moves into the hooked function, Answered, in the test-support script. The script installs that function at static init.

When the hook declines, AfxMessageBox handles the prompt. The message box then either asks the hook for kMessageBox or, when nobody can answer, prints the text and returns the default button. For MB_YESNOCANCEL that is probably Yes unless MB_DEFBUTTON2 or MB_DEFBUTTON3 is set. Tests should pin down two cases. A script holding only a message-box answer still answers the save prompt. A queued kSavePrompt answer wins.